The print button on the main form's tool strip is greyed out and does nothing. Clicking it should open the print form, the same one the existing print action shows. Printing is a basic feature, and right now users cannot reach it from the toolbar.

TKorvoForm::ToolSelectorSelect sends tool strip indices 1, 2 and 3 to open, overwrite and save-as. Every other index falls through to the default case and does nothing. The ribbon test checks that items 4 through 22 are disabled. Index 5 is the print item. PrintBtnClick already exists and presumably shows TPrintForm, so the right fix is one more case that calls it. Writing new print logic in the selector would duplicate it. Whatever code enables tool items also has to turn item 5 on, and that code still needs a look.

The test should check three things. First, item 5 is enabled. Second, clicking it after dialog_seam::Clear() records exactly one shown dialog, whose caption is "korvo::TPrintForm". Third, every other index from 4 to 22 stays disabled, so the loop skips 5 instead of dropping the check altogether.